On Python 3.13, when a daemon thread calls into the extension while the interpreter is shutting down, the process aborts. The thread should simply end quietly, as Python intends, and the extension's frames should neither catch the thread's termination nor touch the interpreter on the way out.

Today guard_entry is noexcept and wraps the body in a catch (...), which converts any exception into an Unwound for later reporting. On 3.13, a daemon thread that asks for the interpreter back during finalisation is ended with pthread_exit. On glibc this is a forced unwind. Catching it for good makes glibc abort. Letting it meet a noexcept frame calls terminate. Either way the process dies. So guard_entry must stop being noexcept, and under __GLIBCXX__ it needs an abi::__forced_unwind handler that rethrows ahead of catch (...). That handler belongs in the existing try rather than a reworked error path, because every other exception should still become an Unwound.

Making the entry point the only change is not enough, because the unwind also runs destructors. Ref's destructor, operator= and reset have to lose noexcept. Each destructor the unwind reaches (Ref, RecursionGuard, WalkScope) should act only if thread_holds_interpreter() is true. Otherwise it must leave the reference, the recursion counter and g_walks_under_way untouched. The walk count stays raised on purpose, so later walks are guarded. The other entry guards probably need the same look. A test should end a daemon thread inside a module call at interpreter exit on 3.13 and check that the process exits normally.